When another thread, such as the window thread, asks the load step for its output image while a processing pass runs, the pointer it gets back can be deleted under it. Memory recovery can free it, and so can a rerun of the load step that drops items. Recovery can also free source images that the merge step is still reading. Any image handed out as an output must stay a valid object for as long as the task lives, even after its pixels are released. Nothing the running pass reads may be freed. Otherwise the application crashes or reads freed memory.

Right now GetOutputImage returns a raw pointer to the first loaded item's image, and nothing records that it left the task. ReleaseCache then try-locks a candidate image, releases that lock, and only afterwards resets the unique_ptr. That leaves a window in which a reader can take the lock on an object about to be destroyed. The free-standing DeleteImage waits for the lock holder, but it cannot help a thread that still holds the pointer and locks it later. Run also moves dropped items into a local list that is destroyed when the block ends, so their images are deleted without waiting for anyone. Holding a lock only protects a reader who is inside it at that moment. A pointer handed across threads outlives any lock.

I will make ownership follow the handing out. A helper called under m_loadedMutex records each image pointer that GetOutputImage returns, without duplicates. When the task lets an image go, it frees the pixels with FreeData while it holds the image's lock. If the pointer was handed out, the empty object moves into a retired list. Otherwise it is deleted. ClearImages swaps out the retired list together with m_loaded, clears the handed-out list, and destroys the swapped-out lists outside the mutex. The code also suggests shared ownership or simply waiting on the lock before deleting. Shared ownership would change the raw CAImage* contract of GetOutputImage for every task. Waiting on the lock does not cover a later lock. An empty image that lives until ClearImages costs little, and any pixel read on it now finds no data instead of freed memory.

DeleteImage becomes a member. It moves the image out of its slot under m_loadedMutex, then waits for the write lock and frees the data without holding the mutex, so a reader is never blocked behind it. Last, it takes the mutex again to discard the image. In Run, the scan over m_loaded needs its own inner scope, so that the dropped items' images can go through DeleteImage after the guard is released. Otherwise DeleteImage would try to take the same mutex while the scan still holds it. In ReleaseCache, the data is freed while the TryLock is still held, and the image is then discarded rather than reset.

The rule about who is reading needs another look. The parameter is really the task the pass is at, so I will rename it pReader. At the merge task, nothing may go, because merge reads the source images and replaces the items' working images as it runs. The old check let an item that already had a work image be freed there. At the fusion task, only images that a working image replaces may go. The merge task's own ReleaseCache must likewise refuse when the reader is the load task, because load replaces the items and drops their caches while it runs.

There is one more cross-thread read. CTaskMergeHDR::GetOutputImage looks at the size of m_pImages and its first item without the load task's lock. When m_pImages is the load task's item list, it should ask the load task through a new GetSingleImage. That call reads the list under m_loadedMutex and hands out the single image in the same tracked way. The header needs <vector> and its comments updated to state the lifetime promise.

A test should run the real chain of steps (load, merge, fusion, resize, rotate) on a generated bracket while other threads keep asking for output images and triggering memory recovery. It should check that every handed-out pointer stays a valid object until ClearImages, and that merge and fusion never read freed pixels. It should also confirm that the result matches the result of a pass with no interference.